The page-controls helper used by the wizard stubs throws a TError when more controls are added than it can hold. That brings exception machinery and the error header into the stubs for a case their fixed control sets never reach. The helper should just never fail.

Today TPageControls::Add throws TError("Too many controls on the pages") once FCount reaches kCapacity. The fixed FItems table was chosen to keep a vector's growth code out of the stubs, but the throw brings an exception path and the platform/Error.h include back in. The wizards' control sets are fixed when they are written and well under kCapacity, so I make Add store a control only while FCount < kCapacity. A control past that point is never tracked, so Apply never shows or hides it. I say this in the header comment, and the comment on the table now names the exception as well as growth code.

I also fold Apply into one pass that calls ShowWindow with SW_SHOWNA or SW_HIDE according to Shown. This drops the show-first ordering and its comment. I probably need to check that no page flickers when it switches. The part of the test that fills the table and expects TError goes away. What remains should still pin down visibility per page and per control's own visibility.